The core engine class keeps a long row of loose fields for unrelated jobs: the wait tokens and their "gone" callbacks, the transition's tween and wait, the block and script that are currently running as written, the read marks and the current-block-read flag, and the Lua event function names. Its methods reach into all of them directly. This makes the class hard to follow and easy to break. Each of these concerns should be kept, with its own logic, in its own part. Waits, read tracking, entry blocks and Lua event errors must behave exactly as they do now.

Today beginWait takes ++lastWaitToken, stores it in position.caret.wait, and files any onGone callback in goneWaitClosers under that token. It also sets caret.entryBlock when the tag stands in the script: writtenBlockRunning is at least 0, the caret's blockIndex is one past it, and the caret's script is writtenScriptRunning. endWait ignores token 0 and drops the closer. If the caret holds the token it calls restoreStatus. Otherwise it searches position.callStack for a frame holding the token and calls that frame's restoreStatus. findWait and closeGoneWaits do the same caret-then-stack search, and closeGoneWaits runs the closers of tokens nobody holds any more. It collects them first and calls them after erasing, so a closer that begins or ends a wait does not disturb the iteration. callLuaEvent looks up luaHandlerNames[event]. On a failed call it logs the error and clears the name, so a broken function stops being called.

None of this belongs to CVelorin itself. I am moving the wait bookkeeping, together with transitionWait and transitionTweenId, into a waits part. That part gives out tokens, ends them, finds them and closes gone ones. It reports whether the caret or a frame held the token. In the caret case the engine still calls its own restoreStatus, because that goes through the engine's status handling. In the frame case the engine only returns true, so the waits part must restore the frame's status itself. I have to make sure it does. It must also keep the token-0 rejection, the closer erasure on end, and the collect-then-call order in closeGone.

The entry-block test becomes a position method taking the found script, and the written-block save/restore around runTag and execTag becomes position.runAsWritten. A queued tag runs with a null script and -1; before, only the block was set to -1 and the running script was left as it was. The read-mark toggling of s.status.alreadyread moves behind a method that returns the value to set only when it changes. The stop-skip-at-unread check stays in the caller, because the commandskipout handler may move the script. The Lua names go into a runner. Its callEvent must skip empty names and clear a failing one, or errors would be logged every frame. I also have to update the scene commit, boot, update and the header accessors.

Tests should pin down the following. endWait(0) is false. Ending a wait held by a stacked frame returns true and restores that frame's status. onGone runs exactly once when boot or a status change drops the position. entryBlock is set only for a tag written in the running script, not for a queued one. alreadyread flips only on a change. A failing Lua event logs once and is not called again.